The editor tests check the refusal of an over-long table group name in a test of its own. That test repeats the whole editor setup of the Save test beside it, and after the refusal it only cancels. So nothing shows that the panel still takes a proper name and saves under it. I want the long-name check folded into the test of Save and Save Table Group As.... Pasting a 5000-character name there must be taken whole and refused with the command line's words (13700). The same Save As panel must then take "ESCAPES" and save.

Today aLongGroupNameIsRefusedNeverCut builds its own company. It creates a new General Ledger group, types two cells and opens Save As with kCmdSaveAs. It selects all in the name field, pastes 5000 'G's from the clipboard and presses OK. It clicks away the box and then leaves the panel with button 1 before closing. It checks that the field took all 5000 characters and that the first box says the name "cannot be a table group name: it has 5000 characters and a table group name holds at most 80.". It also checks that MASTER.XVM holds no run of 80 'G's. saveCommandsOnTheFileMenuAndEscapesShown goes through almost the same opening steps. It reaches the Save As panel from the File menu, sets "ESCAPES", saves, and expects no boxes at all.

The separate test costs a second full editor run for one refusal. It also stops short of the part that matters to a user: after the box, the panel stays and still works. Folding the refusal into the save test covers both in one run. The paste goes into the Save As panel that the File menu opened. It is followed by the box step and then by the existing TABLE/SAVEAS step that sets "ESCAPES". That step only runs if the panel is still there after the refusal, so it pins "the panel stays for another". The title ending in " - ESCAPES" then shows the second name is the one the group took.

I drop the selectAll before pasting. taken is compared to exactly 5000, so this only holds if the name field is empty when the panel opens from the menu, which is probably so. If it ever is not, the comparison fails loudly rather than passing silently. The "ESCAPES" step uses setText, so it replaces whatever the refusal left in the field and needs no clearing. The lambda now captures by reference to write taken, like the other capturing steps in this test.

The final check on boxes changes from an empty list to exactly one box: the refusal. The comment "saved: closing asks nothing" still holds, because any box on close would make the count two. I keep the message check on boxes[0], with qPrintable for the failure output, in the same words as before.

I lose the slurp of MASTER.XVM looking for 80 'G's. I think the merged flow still guards against a cut save. If the long name were cut and saved, the panel would probably close. The next scripted TABLE/SAVEAS step would then not find its panel, and there would be no box to count. Even so, it is worth a look at how runEditor reports a step that finds the wrong panel, to be sure that failure is loud. The existing checks on the shown value "A\033Z|01-2-33-4000-10" and the stored "A\x1bZ" stay as they are and must still pass after the extra steps.

The comment over the save test grows by a sentence. It covers the paste being taken whole and refused with the command line's words (13700), and never saved cut, with the panel staying for another. The old test and its comment go entirely. A test here should pin the 5000 taken and the single box with the 13700 wording. It should also pin that the panel survives to save "ESCAPES", with the window title showing that name.